The test and benchmark sources do not follow the project's formatting rules. Several lines go past the column limit, and includes are not in the order the formatter expects. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In this test file the gtest include sits after the Qt includes. The call to fif::readFile that parses the written fractal file is one very long line. Sibling files have the same problem, with long one-line helpers such as bitsPerPixel, the Lanczos and halving index expressions, and the dithered lookup. The fix is to let the formatter settle these files rather than hand-tune each line. This way the result matches whatever configuration the project checks against.

The change is whitespace and include placement only, so behaviour must not move. Here the include reorder puts gtest first. That is probably harmless, because the other headers are independent, but it is worth a build to confirm. The existing tests stay as they are, including the width check of 64 and the PSNR bound above 27.0. Running them unchanged is the check: every assertion should pass exactly as before.